The editor host's cost scenario only measures the CPU the open plug-in editor uses while its window is visible. Hosts often hide a plug-in's window and keep the editor alive, and we have no way to measure what the editor costs in that state. I want the cost scenario to optionally measure with the host's window hidden. That would show whether a hidden editor keeps burning CPU in the UI thread or the browser processes.

Today `cost` loads the plug-in at 48000 Hz with a 512 block and opens the editor. It pumps messages for 3000 ms to get past start-up work, fonts and the first feed, runs any `--script` in the page, and then measures the UI thread, the other non-audio threads and the browser processes over the chosen number of seconds. The window stays mapped the whole time. To get the hidden case, I'll add a boolean parameter to `cost` and pass in whether the command line contains a bare `--hidden` argument. After the start-up pump, if that flag is set, I unmap the editor's window with `setWindowMapped (*session.getEditor(), false)` and pump another 1000 ms so the hide can settle before the script and the measurement. I unmap rather than close because the point is the case where the host keeps the editor and only hides its window. Closing would measure nothing useful.

The hide has to come before the script runs, so that a script probing visibility state sees the hidden page. The usage comment at the top needs the new option and a short explanation. I should check that `setWindowMapped` and `session.getEditor()` behave as I expect on this path; `setWindowMapped` is probably already used by the `hidden` scenario. A check should compare the visible and hidden runs and confirm that the hidden run reports lower browser-process and UI-thread CPU.